The thumbnail tests still open files and record metafiles through bare Win32 handles that are closed by hand with CloseHandle and DeleteEnhMetaFile. Each helper has to remember its own cleanup, and any early exit added later could leave a handle open. An open handle can lock a cache or sample file for the rest of the run. The tests' support helpers are moving to the project's owning handle wrappers, and these tests should match. The wanted outcome is that every file and metafile handle here is owned and released automatically, while the tests behave exactly as they do now.

Today the test file keeps raw handles in four places. LoadBmp opens the bitmap with CreateFileW, returns false on INVALID_HANDLE_VALUE, then sizes a buffer with GetFileSize, reads it and calls CloseHandle before parsing the headers. WriteBytes opens with CREATE_ALWAYS, writes, and closes, and it never checks whether the open worked. The cache reuse test opens the cached picture with FILE_WRITE_ATTRIBUTES, backdates it with SetFileTime and closes it. WriteEmf records a rectangle and deletes the closed metafile handle in a single nested call. None of these leaks today, but every one depends on the cleanup line being reached and kept.

The neighbouring helpers (the EMF record reader, the log reader, HostRun, the big-file writer, the modified-time setter) are taking on UniqueFile, UniqueEmf and UniqueHandle from classlib/Handles.h. So I include that header here and use the same wrappers rather than write a local scope guard. I keep the explicit reset() where the old code had CloseHandle, which holds the point of release where it is now. In the cache test this matters: the handle is opened with only FILE_SHARE_READ. If it stayed open until the end of the test body, the later WriteBytes to the document and the Thumb call that reuses and touches the cache could hit a sharing conflict. Releasing at scope end alone would be too late there. In LoadBmp an early reset also frees the file before parsing, as it does now.

For WriteEmf I hand the result of CloseEnhMetaFile to a const UniqueEmf named recorded. Its only job is to delete the metafile handle when the function ends, and that is the same as the old nested call because nothing follows it.

The edge cases are about how the wrapper reads a failed open. LoadBmp moves from comparing against INVALID_HANDLE_VALUE to testing !f, so I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty and does not call CloseHandle on it. HostRun's helper uses valid() and the record reader, log reader and time setter use operator!, so both probably exist, but I should check. The same holds for WriteBytes: it still does not test the open, and the wrapper must not try to close an invalid value when it is destroyed or reset. WriteEmf keeps the behaviour it has now if CreateEnhMetaFileW fails, and I am not changing that here. The wrapper should also not mind reset() being called and then being destroyed.

Nothing visible to the tests should change, so the existing tests are the check. LoadBmp must still decode the thumbnails. The written documents and EMF samples must still be produced. Most of all, the cache reuse test must still see the picture written once and then touched, with the backdated time replaced on reuse. That test is what confirms the attribute handle is closed before the thumbnailer runs again.